The comment on the installed-build reader and its Windows test both claim that an open reading handle does not stop the update's last step from putting the new build in place. Under Wine the replace is refused while any handle is open, even one shared for deletion. The test and the comments should describe what the sharing really allows, and should say the handle must be closed before the download takes the file's place.

Today TheInstalledBuildIsReadBesideARunningGame runs the reader in two cases. First it reads the jar while a Holder keeps it open, as a running game would. Then, with the Holder gone, it passes "TollivaneBE.jar next.jar" and expects "replaced" between two reads, so the rename over the jar succeeds while the reader's own handle is still open. InstalledFile::open and its header comment say the same thing: sharing read, write and delete means the final replace is not refused. That is wrong. A file with an open handle cannot be replaced there, even with FILE_SHARE_DELETE. Wine refuses with access denied, and Windows does too unless the rename uses POSIX semantics. Relying on a POSIX-semantics rename would tie correctness to a platform detail. So I keep the sharing flags as they are and change the contract instead: the handle stands in nobody's way, and it must be closed before PartFile::commit. I still need to check that the callers of commit really close the InstalledFile first.

The test should pin what the sharing actually gives. While the reader holds the jar, a game-style open still succeeds. An open meant to change or remove the file fails with error 32 only while the game's Holder has it open, and succeeds once the Holder is gone. After that the jar still holds "the build that works" and it is the only file in the folder, so next.jar is no longer written. The reader helper that scripts/windows/test.sh builds probably needs rewriting to print these lines. The reworded comments in InstalledFile go with it.